The window test for ending sessions says that, when no agent answers, ending a session falls back to tmux. Sessions are not necessarily held by tmux, so the comments should describe the fallback in terms of whatever holds the session, not one tool.

In `endingSessionsAsksFirst`, two sessions are listed as the agent reports them, but no agent answers for them. The comments say that ending one therefore falls back to tmux, and that ending takes a moment because tmux is asked. The behaviour the test checks has nothing to do with tmux itself. End, Stop and Quit ask first and name what ends. After a "no", the session folder from `SessionFiles::sessionFolder(runtime, first)` must still exist for the 500 ms wait. So I only reword the comments to speak of the session's holder. The assertions stay as they are.

I still need to check the code that does the ending, to see which holders exist and whether each one really takes "a moment". The 500 ms `qWaitFor` only catches a wrongful end if the holder would remove the folder within that time. A holder slower than that could let a broken "no" pass unnoticed. If one is that slow, the wait window needs another look.